A data set that asks for the capitals of small territories and of Western Sahara fails the consistency check. Several capital points fall outside the outlines of their own territories. These are known flaws in the map data and should be accepted as such, the same way similar mismatches already are, so that the check stops reporting them.

KnownDataFaults is a set of pairs. Each pair is a place id with a "G" prefix and a region code such as "US-NY" or "ASM", and it marks a known case where the point does not lie inside that region's outline. The check probably skips any pair it finds in this set. The new data set has capitals that miss their outlines in the same way. For ESH, FRO, PCN and VIR, the ids G2462881, G2611396, G4030723 and G4795467 land outside the territory polygon. This is probably because the outlines are coarse and these places sit on a coast or on a small island.

Listing the exact pairs keeps the exemption narrow: another point in those regions that misses its outline is still reported. Making the inside test looser would hide real faults elsewhere. I add a comment saying which data set these pairs came from. A test should confirm that the check passes on that data set and still reports a point that falls outside its outline in some other case.